The plan view always keeps the world origin at the centre of the window, so a track that runs off the edge cannot be brought into view. Users want to drag the plan around, with drawing and clicks both following where the plan has moved.

Today `Centre` holds only `cx` and `cy`. `WorldToPixel` and `ReferenceSquare` place the origin at `float(cx)`, `PixelToWorld` at the integer `cx`, and the painter draws the axes at `c.cx`/`c.cy`. I will add `panX`/`panY` to `Centre` as doubles that default to zero, so an unpanned plan gives exactly the old results. I prefer this to folding the pan into integer `cx`/`cy`, which would drop fractional pans and change the `float(cx)` rounding. The painter then needs an origin pixel for the axes and labels, and the view has to feed its pan into every transform.

The transform test should use a pan that is fractional and has opposite signs on the two axes. It should check that `OriginPixel` truncates 210.5 to 210 and that the forward mapping adds the pan. The inverse must subtract the pan after the integer difference, giving 18 and -28. A negative corner has to truncate toward zero, so -39.5 becomes -39.